When the program ends while MCP servers are still connecting, tearing down the start-up job blocks until every pending handshake finishes or times out. A slow or unresponsive server delays exit. Ending the program should abandon connects under way promptly and leave no half-registered tools.

Today the McpStartup destructor only joins the start-up thread. That thread runs connectAll, which calls addMcpServer over every config. Each McpServer::connect runs a handshake bounded only by limits_.handshakeMs, and the watchdog is the only thing that cuts a stuck stdio child short. So a destructor that runs mid-start-up waits for each remaining server in turn. I want the destructor to raise a flag before joining, and I want that flag to reach the request layer. McpRequestOptions already has an isAborted hook, so I can pass a stop predicate down through addMcpServer, connect, connectStdio, connectHttp and handshake. I'll give it a default of empty so the other callers stay as they are. addMcpServer also checks the predicate before creating each further server.

The test builds a job with a "slow-init" server and a second stdio server. It destroys the job after a short sleep and expects teardown to finish well under 10 seconds, with an empty registry. The empty registry is worth pinning: an aborted start-up must not register any tools. I should still check whether anything after addMcpServer in connectAll registers tools despite the stop.